When no printer is installed, opening print preview from the chord grid and the lead sheet tells the user there is no printer, but the bass tablature view silently does nothing. A command that quietly fails leaves the user guessing whether it worked. Every view should warn the same way when print preview is asked for without a printer, and the print test should expect that.

Today CGridView::OnFilePrintPreview checks CountPrinters(PRINTER_ENUM_LOCAL, 4) and, when it is zero, calls a virtual OnNoPrinter hook and returns. The base hook does nothing, and the comment says only the chord view tells the user. CKestrixView overrides it to call WarnNoPrinter. The lead sheet also warns in the existing test, probably through its own path, which still needs a look. So the silence of the bass tablature is a deliberate per-view choice, and the hook exists only to make that choice. Adding an override in the bass view would fix that one case and keep the door open for the next view to go silent. I would rather remove the hook entirely and have OnFilePrintPreview call WarnNoPrinter directly, with a comment explaining why. That means deleting the virtual from the base class header and deleting the override and its declaration in CKestrixView.

The test WithoutAPrinterThePreviewSaysSoWhereItShould currently pins down the silence. For the bass tablature it pumps for a fixed second and expects the warning count to stay at 1. That case becomes a PumpUntil on warned() == 2, and the lead sheet then expects 3. The test keeps its final check that the document is not left printing. Its name changes to say every view's preview warns.